The record editors (characters, armor, weapons, formations, shops, monsters, spells) give no sign that the fields on screen differ from what is stored in the image. A user can edit a character, switch records or close the dialog, and never notice that the edits were not saved. Each editor should show when the current record has unsaved changes. The marker should clear when a record is freshly shown and after saving.

Right now CCharacter::save() does everything inline. It reads the HP/MP, stat, gil, left-handed and equipment fields into a CharacterForm, writes gil and the record straight into context_.image, saves the whole image and re-shows the record. Nothing can ask what the image would look like with the on-screen fields applied, so there is no way to compare the form against the stored data. The armor and weapon editors already have a storeFields(image, index) const that writes into any RomImage passed in, and their where-used list uses it. I'll give CCharacter the same helper, and CFormation too. save() then becomes storeFields on context_.image, followed by saveWholeImage and showRecord.

With that helper in place I attach a ChangedMarker in the constructor, after setCurrentRow(0) and the save shortcut, with a lambda that stores the selected record into a scratch image. The marker probably compares that image with context_.image. After showRecord fills the widgets, the marker needs rebase() so the freshly loaded record counts as unchanged. That call is null-checked because setCurrentRow(0) runs showRecord before the marker exists. storeFields has to stay const and must not touch context_.image. Gil is part of the comparison, since storeFields stores it along with the record. A test should check that editing any field marks the dialog, and that switching records or saving clears the mark.